When the designer opens, the strip and the edit window below it are placed from frame sizes that the window system has not settled yet. They can end up overlapping or gapped. They also stay misplaced when the strip's frame is later moved or resized. The windows should line up once their real frames are known, and follow the strip when it moves.

FormShow shows fmDesigned first, because its frame is only known once it is a window on the screen. It then calls PlaceWindows once. Under many window managers the decoration arrives after show, so that single pass works from frames that are not final. PlaceWindows already uses an FPlacing flag, probably to stop re-entry. Nothing triggers it again when a frame changes, apart from whatever resizeEvent does, which still needs a look. Widget moveEvent and resizeEvent describe the client area, not the frame. So I want to watch the underlying QWindow of both the strip and fmDesigned. A filter installed on each windowHandle sees Expose, Move and Resize as the window system reports them.

On Expose of either window, and only when it is actually exposed, I place again. On Move or Resize I react only when the watched window is the strip's own handle and the strip is visible. Reacting to the edit window's moves would snap it back every time the user drags it away. The handles exist once the widgets are shown, so the watching starts in FormShow after the show.

The header needs the eventFilter override and the new helper. A test should check three things: the placement settles after the delayed frame arrives, moving the strip carries the edit window with it, and moving the edit window alone leaves it where the user put it.